Downloading a member to a local file has its own write logic: a temporary ".part" file, then a rename, with its own error texts. Saving a download should use the shared platform file-writing routine, so the file is still replaced in one step, failures leave nothing behind and come back as job errors, and raw bytes are kept exactly as received.

Today writeLocalFile builds a target plus ".part" path, writes it through an ofstream, renames it over the target, and removes the temporary on failure. The platform layer already has replaceWithBytes, which writeTextLines uses. I will add a small writeBinaryFile that hands the bytes to it unchanged, with no CP932 encoding and no line-end handling. writeLocalFile then calls it and turns any platform::FileError into a JobError carrying the same message. I prefer this to keeping a second atomic-write path that may drift from the first.

The platform test should write bytes that include a bare LF, a lone CR, high bytes and an embedded NUL over a longer old file. It should then read them back unchanged, check that only one entry is left in the folder, and check that a missing folder throws FileError and leaves no stray file. In the FTP missing-element test I can no longer assume the temporary is named NOPE.txt.part. So the test should check that no entry in the folder starts with "NOPE.txt".